The side conformance test that fetches a file through a link is wrong for servers that serve the test folder as their root. It creates an absolute link, which points elsewhere when seen from the server, and it demands that the fetch succeed. Some servers cannot tell from their listing where a link leads and rightly refuse to read through it. The test should accept that refusal, provided the target stays untouched, and still check everything else.

Today the test makes `link.txt` point at the absolute local path of `target.txt`, then asserts that `FetchSideFile` succeeds and returns the target's bytes. A server that serves the local folder as its root sees that absolute path as a different place, so the link resolves to the wrong file or to nothing. Making the link relative ("target.txt") gives it the same meaning locally and on such a server, and it is a smaller change than building a server-relative path per kind. Separately, a side whose listing cannot reveal where a link leads may refuse to read through it. That is consistent with the rule that links are never written through, so the test should not fail on it.

So I keep the result of the fetch and branch on it. On failure the kind must be `TKNSideError::Link`, not some other error, and the target file must still hold `kTarget`. Then the test returns, since there are no bytes or entry to check. On success the existing checks stay: bytes equal the target, and `file.Entry.Link` is set where `ShowsLinks()` holds. I also reword the comment above the test so it states that a refusal is allowed.